The page-printing code still frees its Windows handles by hand. The printer DC, the screen DC used as a reference for metafile pages, the current text font and the pen used for rules are each released with explicit DeleteDC, ReleaseDC or DeleteObject calls. The rest of the project is moving to owned handles with no bare release calls in logic. This code should follow the same rule. Each handle should be freed exactly once, in the right order, including when a step fails partway, and printed output should not change.

Today DefaultPrinter stores a raw HDC and calls DeleteDC in its destructor. It has no copy rules, so an accidental copy would delete the DC twice. OpenDefaultPrinter creates the DC with CreateDCA and then passes the bare handle into std::make_unique. If that allocation throws, nothing owns the DC and it leaks. MetafilePages calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor, and it releases even when GetDC returned null. GdiPageSurface keeps an HFONT. It deletes the old font in SetFont before assigning the new one, and deletes the font again in its destructor. DrawRule creates a pen, selects it inside an inner block so the old pen comes back first, and then calls DeleteObject.

The handles header now has owners for all of these. GdiObjectTraits keeps the handle's own type, so UniqueFont and UniquePen can go straight to SelectObject. CreatedDcTraits covers DCs from CreateDC, and WindowDc pairs GetDC with ReleaseDC on the same window. WindowDc only releases a non-null DC, and passing null means the screen. I'll use these rather than writing local deleters. The main window file used to define its own UniqueFont and UniqueMenu, and it is dropping them for the shared ones. A second private copy here would undo that.

DefaultPrinter will take a win::UniqueCreatedDc by value and move it in. OpenDefaultPrinter wraps the CreateDCA result immediately, checks it with the owner's bool test, and moves it into make_unique. This closes the leak on a failed allocation and makes the class move-only. Every GetDeviceCaps, StartDocA, StartPage, EndPage, EndDoc and AbortDoc call then goes through dc_.get(). MetafilePages' constructor becomes defaulted, and the ReleaseDC line leaves the destructor. The screen_ member declaration in the header needs to become a WindowDc constructed with nullptr. Otherwise the defaulted constructor will not fetch the DC, so I must check that. The enhanced metafiles stay raw for now, since no owner for them exists yet.

In GdiPageSurface, font_ becomes a win::UniqueFont in the header. SetFont builds the new font into a local owner, faults if it is null, and move-assigns it. The old font is then deleted only after the new one exists, which matches the previous order. The destructor can be defaulted. TextWidth, LineHeight and DrawText pass font_.get() to Selected.

The one ordering hazard is the warning in the traits comment: an object still selected into a DC must not be deleted. In DrawRule, I declare the pen before the Selected guard. Locals are destroyed in reverse order, so the old pen is restored before the pen is deleted, and the inner block is no longer needed. For the font, every Selected is a local that ends before SetFont or the destructor can drop font_. So font_ should never be selected when it is freed, though I'll check that no caller holds a selection across SetFont.

GDI leaks are easiest to test by count. A test should open a MetafilePages-backed surface and call SetFont and DrawRule many times across several pages. It should then check that the process GDI object count returns to where it began once the surface is destroyed. It should also confirm that DrawText and DrawRule still throw the invalid-call PrintFailure when no page is open, and that metafile pages are still produced with text and rules on them.